The exported site loses the song's ending, and the offline reader falls short. The music file cuts the song's last row short, because capture stops as soon as the song wraps rather than when the next pass would begin. The web reader cannot load the issue when the site is opened straight from disk. The original container also sits loose among the generated pages. I want three things: a pass that stops exactly where a second pass would start, the song's name carried along with it, and the original issue kept in its own folder. The reader must also find and load the issue both when the site is served and when it is opened from disk.

Today `song_pass` loads the module for a single pass and stops when the driver stops playing. The driver stops when the sequencer reads past the last row and counts the pass. The last row still has effect ticks to play at that point, so the captured bytes end early. The existing test hides this. It only checks that `order_index` and `row` are back at 0 after rendering the same number of samples, and that holds at the moment the wrap is read, not at the true end of the pass.

I'll let the driver run for two passes and cut the capture on the boundary where the second pass begins. The test has to pin that boundary precisely. Right after `start_playback` the sequencer state is {order 0, row 0, ticks_left 1, samples_to_tick 1}. A driver that keeps playing should stand in exactly that state after producing the pass's samples. So the test gathers those four fields into a vector and compares it with the starting one. Checking only order and row would let an off-by-one in samples go through.

I considered trimming the single-pass output or padding it by a tick. Both guess at how long the row's effects last. Stopping where the sequencer's own state repeats says the same thing the loop says, and the test can check it against an independent driver rendering "forever". The pass also carries the song's name now, read from the module header, and the test expects "Vellaxo saxophone" for the demo. The FLAC tags can then be titled from it.

On the site side, the container moves out of the top level into a folder of its own that holds `Vx#4.exe`. The hostile-names test walks the output and insists that every entry is a plain, lower-case regular file. It must now make an exception for that one folder. For the folder it checks that it is a real directory and not a link, that it has exactly one entry, and that the entry is the container as a regular file.

The web reader gains a second place to find the issue. A page opened from disk cannot fetch a neighbouring binary, so the container is written a second time, base64 encoded, as a script that calls `vellaxoCarried("issue", …)`. The page is also told the served path of the issue. That path is URL-encoded, because the `#` in the name would otherwise read as a fragment. It goes in as a `data-issue` attribute on the page's `<html>` element. This means `write_web_reader` takes the path as an argument, and its file count rises from 5 to 6.

The build now also produces `vellaxo.wasm.js`. The all-or-nothing test adds it to the required list, so a missing one is named in the error. The fake `index.html` starts with `<html lang="hu">` so that the attribute's placement can be checked exactly. The test pins the carrier format on a known input, where "abcd" becomes `YWJjZA==`. It also checks that the reader's copy equals `carrier_script` over the container. The contents page must still not land at `index.html`.